The test fake for the encoder port cannot report how much audio a finished run wrote, nor any remark on the run. Without that, tests cannot cover short results (such as a result that must not replace its source) or notices about damaged sources appearing as job comments.

FakeEncoderPort::Finish marks the task ended and raises a TTerminateInfo that carries only Succeeded, ErrorRaised and ErrorMessage. The terminate info is gaining a ResultDuration in microseconds, where -1 means unknown, and a Notice string. The engine will then use these: it refuses a result holding less than half the expected audio when the result would overwrite its source, and it joins the notice into the job comment. The fake has to be able to drive both paths, or none of this can be tested without a real encoder.

I add two optional trailing parameters to Finish, resultUs defaulting to -1 and notice defaulting to empty. Those match the struct's own defaults, so existing callers keep their current meaning. The values are copied into info before Raise. Tests should cover four cases: a short result with the result file the same as the source is kept as a failure; a short result written to another file is done with a comment; the notice shows up in the comment; and -1 skips the check.